When a download run is stopped with NN_Stop, or a run aborts early, every transfer it started leaves a `.kv!` temporary file in the target folder. That includes transfers that never received a byte, so the folder fills with empty leftovers. A later call gains nothing from an empty temp file, and the clutter makes it hard to tell real partial downloads from dead ones.

After a stopped or failed run, a temp file should stay only if it holds bytes that the next call can resume. A transfer that received nothing should leave nothing behind.

These stop tests assume that every started transfer leaves its `.kv!` behind. The single-file stop test and the test whose run cannot create a later file both expect `a.vpk.kv!` to exist. The three-file stop test expects `.kv!` files for a, b and c. Once empty temps are cleaned up, those assertions fail. Whether a given transfer got any bytes before NN_Stop (id 31, id 61) or the CreateFile error 21 cut it short depends on timing. The tests therefore cannot demand that a temp file is present or that it is absent. What they can pin down is the rule itself: if a `.kv!` remains, its size is greater than zero. The final file must still never appear.

For the three-file stopped call I still want to catch a cleanup that is too eager and deletes real progress. So I count the surviving non-empty temps and expect at least one. That assumes the test server probably delivers some data to at least one transfer before the stop lands. I should confirm that against the fixture, or the check will be flaky. The -199 exit code and the NN_Stop / NN_stop / NN_nn log-line counts keep the same expectations.

I don't delete every temp on stop, because that would throw away resumable progress. Keeping empty ones is the clutter this work removes. The cleanup itself belongs in the download code, which still needs a look to find where each transfer finishes. Other tests that assumed empty temps remain need the same update. The nginx missing-file test should expect no temp at all. The too-many-files preparation test, with 64 and 65 lines against a dead port, should expect an empty directory.